KVTML vocabulary files are read without the limits that spreadsheet sheets already get. A lesson can produce more rows than a sheet may hold, or cells longer than a sheet cell may be. Nothing charges the memory these entries take against the file's read allowance. KVTML (and note-export) reads should refuse such files with the same rules and messages that spreadsheets get, so a hostile or broken file cannot exhaust memory.

Today KvtmlWorkbookReader parses the whole document up front. ReadRows then hands each entry's word and definition to the row callback as they are. No row count or cell length is checked, and nothing is charged to a ReadBudget. SheetRowEmitter already enforces the row and cell rules for spreadsheet readers, but it is built around its own row numbering. Here, rows are numbered per lesson. I am pulling its checks out into a shared RowLimits, which takes the budget and the sheet name, and using that here and in NoteExportReader. That is better than making each reader copy the limit logic.

The reader gets a ReadBudget seeded from the file size. In the constructor it keeps TextBytes for every entry's word and definition, because all of them stay in memory for the whole life of the reader. ReadRows makes a fresh RowLimits for each read and checks every real entry (entry >= 0) before building its cells. Since the document is parsed before any of this, KvtmlDocument's parser needs its own guards too: one on an unending token, one on nesting depth, and a cap on ReadText so long text is not accumulated. Tests should pin down refusal of an over-long word or definition, refusal of too many rows in a lesson, and correct reading of an ordinary file.